Standard output is now held in a buffer, so nothing guarantees that everything a program wrote reaches it before exit. A write that fails at the very end can pass unnoticed. Output must come out whole or end in a reported failure with its reason. Text written before a failure should appear before the failure's report.

Run_Program calls Body and returns its status directly. Report_Failure only ends Out's open line before writing "<Program>: <message>" on standard error. With Out now holding text in a buffer, whatever remains in it at the end of Body is never written, or is written after the error report. A write error in that final flush would also go unreported. So after Body returns, I flush Out before returning the status. Flush sits inside the same try, so a Run_Failure from it is reported like any other failure and the status becomes Exit_Failure. In Report_Failure I flush right after End_Open_Line, inside the existing try. If standard output is broken, the catch already clears Line_Open and the report on standard error still goes out.

The header comment on Run_Program needs to say that the held text is written before returning and when a failure occurs. A test should check three things. A long report comes out whole. A cut-off run keeps a prefix of the whole output and fails with "file too large". A run writing to /dev/full fails with "no space left on device".